I want to mark some of the scanned directories as reference folders, meaning the copy I keep. Today every duplicate in the selection list can be ticked, so a tick rule or a stray click can queue a file from my master archive for deletion. A file inside a reference folder should still appear among its group's duplicates, so it can be the copy that stays. Its check box should be greyed and refuse ticks, and hovering over it should explain why. When the set of reference folders changes, the list should show that right away.

The selection model shows ScanContext.Selection rows with a check box on the MD5 column. In flags(), every cell of column 0 is user-checkable and enabled. setData() writes the requested state into the row's Checked field with no other check. The tooltip role returns text only for the path column, and it returns the full path. So the model knows nothing about reference folders, and any row can be ticked.

The form is getting a second "Reference" column of check boxes in the directory list. Through SyncReferenceFolders, those feed ScanContext.ReferenceFolders and untick files that fall inside one. On the model side I will ask InReferenceFolder(PathOf(row)) from the shared reference_folders header, so there is one definition of "inside". I could hide those rows instead. I won't, because the file has to stay visible as a group member that may be kept. Clearing ItemIsEnabled on column 0 greys the box and blocks clicks. setData() must refuse as well, because the view's guard is not the only way a tick can arrive, and returning false there means no dataChanged is sent. Tick rules that write Checked directly do not go through setData. SyncReferenceFolders and the tick rules themselves probably have to respect reference folders, and that still needs a look.

flags() can run for a row index before the guard is in place, so I check the row against Selection.size() the same way setData does. Column 0 also gets a tooltip for reference rows. The path column keeps its own tooltip, and that branch is tested first. When the folders change, no rows are added or removed, but enabled state and tooltips change. So I add ReferencesChanged(), which emits dataChanged over column 0 for the check state and tooltip roles, the same pattern as ChecksChanged. The form should call it after each sync. Whether views repaint the flags from that signal is worth confirming.

A test should pin down several things. For a row under a reference folder, flags() lacks ItemIsEnabled but keeps ItemIsUserCheckable. setData with Qt::Checked returns false and leaves Checked unchanged. Column 0 returns the explanatory tooltip. A row outside any reference folder behaves as before. ReferencesChanged emits over the whole first column and emits nothing when there are no rows.